Two problems with single-instance start-up. On Wayland, starting the program a second time does not bring the running copy forward: the search for its window works only on X11. It should be raised there too.

When the single-instance name cannot be created, the program says why only on standard error and exits with code 1. Someone who starts it from a desktop launcher sees nothing at all. The reason should appear in a message box, with the same single line still on standard error.

The guard tests need to pin both behaviours. They also need to really catch a later instance that shows its form.

This test file stubs the activation hook through TXJustOne::SetActivatePrevious. Today the stub takes only the title. The hook is getting a second parameter, this instance's TNamedLock. The default needs it because, when the X display holds no matching window or the backend is Wayland, it reads the earlier instance's bus name from the lock file. The stub has no use for the lock, so it takes it and ignores it. The log it writes stays the same, so the existing expectations on FLog keep holding.

RunApplication has a weakness I want fixed while I am here. It samples FForm->isVisible() from a zero-delay timer that also calls Terminate. For a later instance the application loop never runs, so that lambda never fires and `shown` stays false whatever the form did. A test asserting that a later instance shows nothing therefore could not fail. I would rather watch for the Show event itself. A small event filter on the form can set a flag the first time a QEvent::Show passes and never clear it. That catches a show made outside the loop, and a form that was shown and then hidden again. The filter lives on the stack for the length of the run, and FShown is returned in place of the sampled value. The timer is kept only to end the loop in the first-instance case.

The larger test change concerns the start that fails because the name cannot be created. The guard now reports through the error reporter, not a bare fprintf. That means a message box titled with the application title, plus the reporter's usual one line on standard error in the form "title: message". So the stderr line gains the title prefix in front of the old sentence, and the reason text itself does not change.

To check the box without showing one, I swap in a presenter with SetErrorPresenter that records the title and message it receives. The test captures stderr around Loaded(), then puts the previous presenter back. The restore comes before any assertion, so a failing expectation cannot leave the recorder installed for later tests.

I build the reason string once and use it twice: for the stderr line, with Title() plus ": " in front and a newline after, and for the presenter, paired with Application()->Title(). Both outputs then have to say the same thing, which is what a user looking at either place should get. The rest of that test stays as it is. The log still shows AlreadyExist followed by the activate call with an empty own-title window, because to the user the start still looks like a copy already running. The new includes are ErrorGuard.h for the presenter hooks and QEvent for the filter.

Other tests change alongside this one. Titles derived from the program file now keep a lowercase first letter, so expected strings such as "platform_qt_test" lose their capital. The JustOne tests build their expectations from Title() and Application()->Title() rather than literals, so they should follow that rule automatically. The bus path on Wayland is exercised elsewhere. Here the hook is stubbed, so these tests stay independent of a session bus. The error-test setup clears XDG_RUNTIME_DIR and points TMPDIR at a missing directory, and I keep that setup as it is.